A list box that sits on the page of a page control whose Visible is False does not come out right. After the form is created and shown, the list should have its own window, stay invisible along with its container, hold the rows it was given in the layout, and show a selection that is set from code in its window. Forms often keep such panels hidden until needed, so these controls must already be filled and consistent when they are revealed. The cost of deferring the windows of hidden leaf controls until the first show should stay.

Today TForm::LoadLayout defers a control's window when the control is not Visible or when its parent's row is already in unseen_. So a hidden page control, its tab sheet and everything on the sheet all wait until TForm::Show. There each deferred row gets CreateControlWindow, and then a second pass calls AlignChildren on the same rows. A container that waits this way has no window while it is loaded. But the controls on a container lay themselves out, fill themselves and show their pages as the container is loaded and shown, and that work needs the window. So a list on a hidden page probably ends up without its rows, or with a selection that never reaches the list box. Catching up afterwards with AlignChildren only repairs layout, not the rest.

I could keep deferring whole subtrees and add more catch-up work to Show. But that repeats, out of order, what loading already does. A simpler rule is to defer only hidden controls that hold no others. Before creating components, I count which rows appear as someone's parent, using a holdsControls vector sized to layout.components.count. A control then waits only if it is not Visible and holds nothing. Containers, hidden or not, get their windows during loading. Children are no longer deferred just because their parent is hidden. Since nothing with children is deferred anymore, the AlignChildren pass in Show has no purpose and goes away. The comment on unseen_ in the header needs updating to say it holds hidden controls that contain no others.

Edge cases: a row referenced as a parent must be inside the table, so I use at() for the index and let a bad parent fail loudly. A hidden leaf on a hidden container still waits, which keeps the start-up saving. A visible child of a hidden container gets its window at once, but it is not on screen because its ancestor is hidden.

The test builds a small form in code: a hidden TPageControl, one TTabSheet, and a TListBox with two items. It calls DoCreate and Show, then checks four things. The list has a handle. The handle is not visible. LB_GETCOUNT returns 2. After SetSelected(1, true), both ItemIndex and LB_GETCURSEL report 1.